The test for connect_to_any asserts more than it names. Besides checking that a refused address is skipped for the next one, it has a third case where every address refuses, and it pins both the ECONNREFUSED code and the socket's handle going back to -1. That all-fail behaviour is already covered elsewhere, in an earlier test and in the tools' refusal check. Keeping it here makes the test harder to read and ties it to details it is not about. The test should cover only what its name says.

Today ConnectToAnyTriesTheNextAddressAfterARefusal loops over three rows. Two of them put a refusing address in front of a live listener of the other family: gone6 then at4 should end on AF_INET, and gone4 then at6 should end on AF_INET6. The third row, gone6 then gone4, is marked with a family of 0 and goes down its own branch. That branch expects ErrorOf on connect_to_any to report ECONNREFUSED and handle() to be -1. The comment above the test also says that when nothing connects, the error is the last attempt's.

The all-refused case is checked elsewhere. By the task's own account the test above this one and the tools' refusal check cover it. I'd still glance at them to be sure the ECONNREFUSED and reset-handle expectations live on there. Keeping a second copy means a special-case branch inside the loop and a 0 sentinel in the family column. It also ties a test about trying the next address to whatever connect_to_any does on total failure. I could rename the test to cover both behaviours. But the name already states the single thing worth pinning here, so I'll trim the test rather than stretch it.

So the rows table keeps only the two mixed-family rows. The loop body becomes straight-line: ASSERT_NO_THROW on connect_to_any, then connected() and a check that peer_address().family() matches the expected family, with that family streamed on failure. The comment changes to say the first address that connects wins. For the none-connects case it points to the test above and the tools' refusal check instead of describing that case itself. IPV6_OR_SKIP stays, as does the setup with the refusing listeners and the dual-family listener. Nothing outside this test needs to change.